Two of the colour-target unit tests pin internals that no user ever sees: one checks that a visited-link green edit lands in an oddly named model field, and the other pins exactly how a hover-padding helper treats short and empty strings. These make the internals hard to change. What matters to users is that moving one slider changes only that channel's two digits in the body text or hover rule, even for values below 16. The tests should check that instead.

Right now visitedGreen_writesItsOddlyNamedField resets the model, sets VisitedLink's green to 128, and compares visitcolor_Green, visitcolor_blue and visitcolor_red directly. padHoverHex_padsOnlyShortTexts feeds "A", "" and "FF" to PadHoverHex and expects "0A", "0" and "FF". The second test is the worse one. It freezes a quirk, an empty text becoming a single "0", as if it were wanted. It says nothing about whether the hover rule a user sees has two digits per channel. Both tests tie the suite to field names and a helper that I probably want to be free to rename or fold away.

I'd rather check these through the window. A data-driven editing test can move one channel of one target with Act and compare the whole body line and the rule line. Visited link at 0,128,255 should give 0080FF with everything else untouched. Hover channels at 5 should each come out as 05 in their own place. Once that test covers the same ground, I drop the two unit tests and their slot declarations. I keep secondReset_bringsBackEveryDefault and the hover-hex tests as they are, since they still check defaults that matter. The new test has to pin that only the moved channel's two digits change in either text. It also has to cover every target and all three hover channels, so the two-digit rule is checked where it is seen.